In the dialer window, pressing Enter while typing a number in the number box should dial it, the same way the Dial button does. It should not be necessary to reach for the mouse or tab to the button. Dial should be the window's default button, and the dial from the keyboard should go through the same pick-up prompt and modem sequence as a click.

The dialer tests already cover dialing from the main window. In that flow, DialNum opens frmDialer, the modem gets ATH, and the window settles into its ready state. None of them checks what Enter does in txtNumber. This belongs to a wider push to make windows usable from the keyboard, alongside the budget, options, table map and grid checks. For the dialer, the natural answer is that cmdDial is the default button, so Enter in a line edit activates it. The alternative would be a special returnPressed handler on txtNumber. The default-button route keeps one path, so the dial goes through the same checks and prompts as a click. Whether cmdDial is already default, or needs the flag set in the window's setup, still needs a look.

The test should first assert cmdDial->isDefault() once the window is ready. It then makes the window active, clicks into txtNumber and replaces its text with Ctrl+A and typed keys. It clears the modem log and the prompt record and presses Return. It must see ATDT027654321; so the dashes are stripped, then ATH, and then the return to the ready state. It must also see exactly one message, the pick-up question, so Enter neither double-fires nor skips the prompt.